When the wrapper is told to stop, a child it is running through a captured run keeps going until its own time limit or its exit. It can outlive the wrapper. A stop should end the child's whole process group at once, the same way a time limit does, SIGKILL included. The caller also needs to learn that the run ended because of a stop and not a timeout.

Today a captured run with a time limit watches its pipes and the child's pidfd, then runs `enforce_deadline`: SIGTERM to the group, then a kill after KILL_GRACE. Nothing lets an outside stop signal interrupt that wait. A wrapper that gets a stop therefore sits blocked in the drain until the deadline. I'll add a `stop_fd` to Command, meant to be a stop signal's self-pipe. The drain polls it along with the other descriptors, in both the pipe loop and the post-pipe wait. When it fires, the deadline is pulled to now. That reuses the existing term/kill escalation instead of building a second kill path.

The descriptor stays readable for good, so after the first hit it must not be watched again. If the child is already reaped or SIGTERM has already gone out, nothing else should happen. I'll only honour the descriptor when there is a time limit, because the deadline machinery needs one. CapturedOutput gets a `stopped` flag, and a stop must leave `timed_out` false. Callers such as WrapperDeps::real bind the stop descriptor into each child command. Tests should check that a readable stop descriptor kills a long-running child and its group promptly. They should also check that `stopped` is set while `timed_out` is not.